The editing layer still passes Qt tree widget items and view-side TTreeNode wrappers to decide row leaving and file linking. Callers should work with the model's count nodes directly, so editing logic stops depending on the view's widget item types.

Right now TCountEditing::CanLeaveRow takes a const QTreeWidgetItem pointer and forwards it to LeaveRow on either the transactions or the files editor. LinkFiles reads the selected node from the transactions tree as a TTreeNode and checks info.type against code::TransGroup. The tree view's SelectedNode, itemAbove and itemBelow are moving to CountNode-based equivalents. TMainForm's MovePrevious and MoveNext then hand a CountNode to CanLeaveRow. TItemEditing::LeaveRow also takes a CountNode. So the signature here has to follow. I could convert at the boundary with something like TDBTreeView::NodeOf, but that keeps the widget dependency alive for no gain.

Null handling stays as it is. LinkFiles still returns early when no node is selected or when the selection is a group, and CanLeaveRow still refuses only on LeaveResult::Refused. The header declaration needs the same type, and other LeaveRow overrides probably do too. A test should check that moving to the row above or below is still blocked while a pending edit is refused.